The output records (bo, ao, longout, mbbo, stringout) each carry their own copy of the invalid-output-action logic in process(). The copies have drifted, for example in their error messages. Each record should keep its IVOV behaviour, but the logic should live in one place so future fixes apply to all of them.

Today bo's process() checks nsev against INVALID_ALARM. If the severity is lower, it calls writeValue. Otherwise it switches on ivoa: continue normally writes, don't drive outputs skips the write, and set-output-to-IVOV copies ivov into val and calls setRval (only when pact is clear) before writing. An illegal value sets status to -1 and logs through recGblRecordError. The other output records run the same switch. Apart from the messages, only the IVOV assignment differs (convert for ao and mbbo, a memcpy with terminator for stringout, a plain assignment for longout). The messages also differ, such as "bo: process: illegal IVOA field".

I'll put the switch into a shared header-level template. It takes the record, the current status, the error text, the write function, and a lambda for the per-record IVOV assignment. A lambda is simpler than adding a virtual or traits hook to each record type. The helper has to keep the !pact guard so asynchronous completion doesn't reapply IVOV, and it should probably return the incoming status unchanged on the don't-drive path. Tests should cover all three IVOA modes at INVALID severity, including the async pact case, and should pin down that an illegal ivoa returns -1.